A record whose first directory entry has a length of 0 or 1 is read wrongly when that first field's terminator has been overwritten by a blank. The 001 then runs on through the next field, so a sound 003 loses its text. Also, a stray partial entry at the end of the directory is taken to name a field. The 001 should stop where the sound 003 begins, and the 003 should keep its text. The fault report should say the 001 lacks its end-of-field character. A directory fragment should name no field.

Today `shortFirstEntry` accepts the first entry that starts at data offset 0 with a length below 2. Its field length comes from `firstFieldLength`, which reads up to the next terminator. When the 001's terminator is a blank, that next terminator is the 003's, so the 001 swallows the 003. The loop also walks `directory_` in steps of 12 while `e < directory_.size()`, so a trailing fragment shorter than 12 octets gets parsed as an entry. A lone "1" after a 245 entry whose length is not a number probably reads as start 0 with a small length, and then claims the first field.

I'll count only whole entries (`directory_.size() / 12`). The short field should end at its terminator, or at the start of any other entry whose span reads sound, whichever comes first. A sound span is one with length at least 2 that ends exactly on that terminator, and the terminator must be a field terminator. I'll keep that length and whether the field was cut short in members, and drop `firstFieldLength`. The check that "another entry gives the field's length" moves into a second pass, because the length is only known after the first pass. In `resolveClaims`, a cut field's extent ends one octet before its computed length; that octet is the terminator's place. `DirectoryEntryFaults` adds "and does not end with end-of-field character" when that place holds neither terminator. The tests need to cover both lengths 0 and 1, IDs of different sizes, the exact fault text, the 003 text staying intact, and the fragment case with no fields and no faults.